At exit, the clean-up in shutdown() can run past its kExitStopWaitMs deadline. Closing the held connection still waits about a second for the worker of the enrolment or verification that the stop just cancelled. The whole clean-up should fit within kExitStopWaitMs so that process exit stays bounded.

Today the shutdown() comment promises kExitStopWaitMs only for the stop, the connect lock and the claim. The connection's own wait of about a second for a stopped worker, inside COSAPI_DisConnect, comes on top of that. The test bound kCleanUpBound reflects this by adding kCancelledWorkerWait. The wait comes from endSoon, which always allows kCommandWait, even for a worker that the stop's cancel already cancelled. That device has had time to answer the cancel since then, so waiting again adds delay and nothing else. I'll make endSoon use a zero wait when wire.cancelledRunning() reports a worker cancelled before the call. I won't cut the wait for everyone, because an open's probe still needs it for a fresh cancel.

The shutdown() comment must now say that the whole clean-up fits the deadline and that the close no longer waits for the stopped worker. The endOperationsSoon comment needs the same update. The test's kCleanUpBound drops kCancelledWorkerWait, and the test should pin that a clean-up after a stop against a silent device finishes within kExitStopWaitMs plus kLoadedMachine. kOpenBound keeps its worker wait.